The helper header that builds broken and lying picture files for the bad-input tests has grown heavy. It carries its own file reading and its own whole-tree snapshot by hash, which the shared test support and the board fixture probably already cover. It also keeps a standalone checksum routine used in one place, and several long comments and repeated casts. I want the header short and focused on making picture bytes, with file reading coming from the shared test code. Every file it produces must stay byte-for-byte the same, so the tests that rely on it keep judging the same input.

Today the header holds more than picture making. It has `read`, which opens a QFile itself, and `snapshot`, which walks a root with QDirIterator and maps each relative path to a SHA-1 of the file's content. It also has a free `crc32` used only to repair the PNG IHDR checksum in `claimingSize`. The new hostile board test compares trees through the fixture's `f.files()`, not `snapshot`. So `snapshot` and the QCryptographicHash, QDir, QDirIterator and QMap includes can probably go. Before deleting it I still need to search the project for other callers. `read` stays as a name because callers may use it, but it becomes a one-line call to `TestFiles::readFile`, so only one file reader remains.

In `claimingSize` each branch casts `claim.width()` and `claim.height()` separately, and the casts differ: 16 bits for JPEG and GIF, 32 bits for BMP and PNG. I'll take both as `uint16_t` once, at the top. Two-byte fields get them directly, and the four-byte BMP and PNG fields widen them. For the sizes the tests ask for (16000, 60000, 65535) the written bytes stay the same. Anything above 65535, or a negative BMP height (top-down), would now be cut to 16 bits. No current case asks for that, and I keep it in mind as a limit of the helper rather than something a test should depend on. Each pair of writes fits on one line with the comma operator, which keeps the switch readable.

The checksum moves into the PNG case, and I have to keep it exact. The old loop XORs the whole byte into the register, then shifts eight times, folding in the polynomial when the low bit is set. The new form tests `(crc ^ (byte >> k)) & 1` at step k. After k shifts, bit 0 of the register is the bit that was at position k. XORing the byte's k-th bit there gives the same decision as XORing the whole byte first. So the result is the same standard CRC-32 over bytes 12 to 28 (type plus IHDR data), written at offset 29. The PNG case needs braces for its local, and as the last case it needs no `break`.

Smaller trims: `extension` becomes an indexed `std::array`. `encoded` stops opening the QBuffer, because `QImage::save` on an unopened device probably opens it for writing itself. I have to confirm that, or the saved bytes come back empty. The GIF comment shrinks to one line that keeps the key facts: 256 greys, 9-bit codes held there by a clear code every 254 pixels, and Qt cannot write GIF.

Some includes go away, so some things now arrive indirectly. `write` still uses QFile, and the fixed-width integer types lose `<cstdint>`. I expect TestFiles.h and the Qt headers to bring these in, and a build will tell. `<array>` is new.

To test this I want each format's `wellFormed` and `claimingSize` output to match the previous bytes. The simplest check is the existing `badPicture` rows. Empty, truncated, and the large claimed sizes in all four formats should behave as before. Good files should still show at 600 by 450 twips, and the PNG claims should be judged on size, not rejected for a bad IHDR checksum.